Column widths the user sets by hand in the file lists and the job list do not come back exactly after a restart. They are stored as fractions of the list's width and reapplied against whatever width the list has when it reappears, so after a restart, maximised or not and in single or dual view, they drift by a few pixels. The widths a user drags should return to the pixel. Also, size and job-status columns should never be cut off as new rows arrive while widths are still being fitted automatically.

Today restoreLayout reads the "LV" setting, splits it per list and hands each list's fractions to m_columnWidths->Restore. Restore keeps those fractions in m_restored and applies them to whatever width the list ends up with. That works for widths that are meant to follow the list. Widths the user dragged, though, are re-derived from a list width that can differ by a few pixels, and rounding does the rest. So nothing remembers the width the fractions were measured against.

My plan is to store that width next to "LV". In saveLayout I ask the keeper for MeasuredWidth of each of the four lists (local, both remotes, jobs) and write them as a '|'-joined "ListWidths" entry in the UI map, with an empty slot when the width is 0. In restoreLayout I read that entry and pass the matching number to Restore. When it is above 0, Restore sets pixel widths once and leaves them alone. If the value is missing or empty, toInt gives 0, so older settings still take the fraction path. The other option is to store pixels in "LV" itself. That would break how old settings are read and would lose the fraction form that fitted widths need, so I keep the fractions and add the width beside them.

At the same point I call FitToContents for each list. The column is 1 (size) for the three file lists and JobListModel::Status for the job list, which is why I need the JobListModel.h include. I make the call before Restore so the keeper knows the content column early. The list of content columns must stay in the same order as the `lists` array. The test should stop comparing stored strings and instead compare the columns' pixel widths after each restart with what the user dragged. It should cover maximised and normal windows, and single and dual view, across two restarts.